Several import-command tests each check that the site window stays usable while an import form is open. Each one repeats the same steps: fill in latitude 35 and longitude 139, then click Calculate through the window the way the desktop would. The copies drift slightly apart. The steps should live in one place so every test does them the same way.

In the Nortek test that checks the site window stays usable during the import, the code sets EditLat1 to "35" and EditLong1 to "139", and the minute and second fields to "0". It connects a lambda to ButtonCal's clicked signal that counts clicks. It then calls QTest::mouseClick on site.windowHandle() at the button's centre mapped into the window. The click goes through the window on purpose: a window blocked by a modal form never receives it. The WaveHunter and compact-EM tests do the same thing with slightly different loops. I plan to move this into a shared helper in the sitetesting namespace that takes the TFrmLocation and returns the click count. A shared helper keeps the window-level click and the explanatory comment in one place. Another option is a test fixture, but these tests use different fixtures, so a fixture does not fit.

The Nortek test stores the count in its existing clicks variable, which is probably checked later. Those later checks must keep working on the returned value. The other tests compare the helper's result with 1 directly. The helper has to keep clicking through the window handle and not the widget. Otherwise a modal block would go undetected, and every test would pass even when the site window is blocked.